The photo benchmarks cannot tell where the time goes when a slide with a large photo is prepared. The only reference today times decoding the JPEG at the level the slide picks, but preparing a slide also converts that decoded level into the drawer's 32-bit format and goes through the image's own loading path. As a result, the slide timing cannot be compared against anything that matches the work it really does. The benchmarks should measure the photo made ready through its image store on its own, and decoding both with and without the conversion, so that the slide overhead can be isolated.

BM_SlideWithPhoto times a whole slide holding the 24-megapixel JPEG. BM_DecodePhotoLevel is meant as its floor: it calls DecodeJpegLevel at level 1, the level the comment says the slide chooses for 1920×1080, and touches the first row. Preparing a slide probably also converts that bitmap into the drawer's FormatA8R8G8B8, and the real path opens the image through LoadImage and asks it for mip levels rather than calling the decoder directly. So the gap between the two numbers mixes up the conversion, the store's overhead and the slide's own cost.

I want two more reference points. First, I give BM_DecodePhotoLevel a second argument that also does CloneAs(FormatA8R8G8B8()) on the decoded bitmap. I keep the label's level text and add a 32-bit marker so the two variants are easy to tell apart, and I register both {1, 0} and {1, 1}. Second, I add a benchmark that loads the photo from an in-memory TStringStream through LoadImage and calls GetMipLevel(1) and then GetMipLevel(1, FormatA8R8G8B8()). That is probably what the slide does, but without the slide around it. The plain level is requested first, so the converted request may reuse it, and that matches the slide's order.

Destroying the image could be costly, for example freeing cached levels. That isn't part of what the slide timing compares, so I pause timing around image.reset(). Timing pauses add overhead of their own, but at millisecond scale that is acceptable. Each result goes through DoNotOptimize so the work can't be optimised away. These are benchmarks, not tests. What matters is that the 32-bit decode and the store path are measured under the same conditions: real time, milliseconds, and the same cached JPEG bytes from Jpeg24Mpx.